The station simulator's scenarios cannot describe the board's GPIO chip: its base, line count or label, a sibling chip on the same device, or which sysfs GPIO interfaces the kernel offers. This leaves the program untested against newer kernels with dynamic bases at 512 and chip-local sysfs. Scenarios should be able to describe all of these, and the stream listing should report them.

Right now stream_listing prints only the board kind and the clock/data line pair, then the interface, and so on. The scenario parser is gaining chip settings: base (a number or dynamic), label, line count, an optional other chip, and a sysfs mode. The listing must show the resolved values too, so a run records which chip layout it used. I print the base as "dynamic" when sc.chip.base is negative rather than the computed chip_base_of. That echoes what the scenario asked for, where printing the result of resolving it would hide the setting. For the line count I use chip_lines_of, so the default of covering the board's lines shows up as a number.

The other chip gets a line only when sc.other.lines is positive, because zero means it is absent. The sysfs mode indexes a three-name table by the enum value, and that table has to stay in the same order as gpio_sysfs and as the parser's kinds list. A test should check the listing for a dynamic base, for a numeric base, with and without another chip, and for each sysfs mode.